The consumer side of the shared-memory link needs several fixes. If a caller has closed standard output or error, the segment (or a semaphore file) can be opened on descriptor 1 or 2, and the consumer's own console lines would then be written into it. `attach()` tells the caller nothing about why mapping failed. When registration fails because another user already holds the semaphore's name in /dev/shm, the only message is a generic exception, with no hint about who owns the file. The consumer should also apply the same segment-trust rule as the producer, and use the same frame-header handling.

Today `mapSegment()` does three things. It opens the segment with `shm_open`, it rejects the object through a local `trustedSegment` check, a size check or a failed `mmap`, and it reports failure by returning false with errno set inside `warnMapFailure`. An open failure does not return at all: it throws "Quit initialize" from deep inside the helper. So `initialize()` and `attach()` share one function that throws in one case and returns a flag in the others. `attach()` is void, and it drops the cause entirely. Passing the cause through errno is also fragile, because any call between the failure and the caller's read of errno can overwrite it, and `writeConsoleLine` is exactly such a call.

I want `mapSegment` to return the errno value directly, with zero meaning success, and an out-flag to mark an open failure. `initialize()` can then decide for itself that an open failure throws, as it does now, and still set errno before throwing or returning so that existing callers see the same thing. `attach()` becomes `int` and hands back the cause. Because `warnMapFailure` now returns its argument, every failure branch after the open turns into a single `return warnMapFailure(...)`. Keeping the throw inside `mapSegment` would be the smaller edit, but it would leave `attach()` unable to survive a missing segment quietly. That is the case where a caller most needs the error code.

Descriptor placement is the second issue. A process started with 1 or 2 closed gets the lowest free number from `shm_open`. After that, every `writeConsoleLine(STDOUT_FILENO, ...)` made while that descriptor is still open, such as the one in `init()`, would write straight into the segment file. The same holds for the `open` of the semaphore path in `shareWithSegmentGroup`. I wrap both calls in `aboveStandardDescriptors`, which the producer also uses now for its new segment file and in `clearStaleSegment`. That keeps the rule in one place and avoids hand-writing fcntl dup logic at each call site.

The trust rule currently lives as a local function with its own uid threshold. I replace it with `segmentDistrust(info)` from a shared header and treat a non-null result as a refusal with EPERM. That way the consumer and any other reader cannot drift apart on what counts as acceptable. It still needs a look whether the shared function keeps the same regular-file, no-other-access and root-owner conditions. In the same spirit, `SegmentLock`, `copyRecordOut` and `checkMutex` stop taking a raw `std::uint32_t*` to the frame size and take a `FrameHeaderRef` built with `headerOf`. On dead-owner recovery, `checkMutex` calls `frame.empty()` instead of writing `*frameSize = 0`. The empty reference passed for the imu mutex has to do nothing when emptied, which is presumably what a default `FrameHeaderRef` does. I need to confirm that.

For registration, `sem_open` with `O_CREAT | O_EXCL` fails with EEXIST when the name is already taken. The sticky /dev/shm directory then keeps this consumer from removing a file that belongs to another user. I add a report that `lstat`s the path, without following links, and names the owning uid, saying that only that user or root can remove the file. For any other errno it prints the plain strerror. The report has to read errno before anything else can overwrite it, so I pass errno in right after resetting `slot.occupied`. I also keep the thrown exception unchanged.

Tests should pin down the following. Initializing with descriptors 1 and 2 closed must leave the segment on a descriptor above 2, and the segment's contents must not change. `attach()` must return ENOENT, EPERM and EINVAL for a missing segment, a distrusted one and a wrongly sized one. A pre-created `sem.` file owned by another uid must make registration throw and print that uid. Recovery from a dead owner must still empty the rgb and depth frames.